The card's peak meters never reflect real audio: they only show values a test sets directly. The meters for the record inputs should climb to the loudest level that was recorded on the left and right words, so drivers and tests can read true input levels.

Today `RecordEngine::Record` builds each stretch from the left and right `InputSignal`s, writes it with `DmaBuffer::Write` and advances the period walk. Nothing about the sample levels leaves the engine, so the block's meters stay where `SetPeakMeter` put them. The play engine is getting the same treatment, so I am matching its shape. `Record` takes an optional `peaks` pointer, defaulting to null so existing callers are unaffected. For every word written, it raises `peaks[(moved + j) % kFrameWords]` to `MultiTrackBlock::Level` of that word. `moved` counts words from the start of the call, so the index is probably the word's position in the frame: 0 for left, 1 for right.

I keep the engine free of any reference to `MultiTrackBlock` beyond the static `Level`. The caller, `DmaModel`, collects a zeroed local array and raises the block's meters through `MeterOf(Input)`, which maps inputs to meters 10 upward. Meter indices stay in one place that way, and the same engine serves both record channels. Inputs without a signal record 0 and add level 0, which leaves a meter unchanged. A null `peaks` must skip the loop entirely. A test should record known left and right signals, including negative samples (`Level` uses ~sample for those), and check each meter's value. It should also check that a bus read of the value register resets the meter to 0.